Right now the settings test fixture reaches directly into the main window's public control members and asks the session for windows by kind. The session is meant to stop tracking windows, and the main window's controls are meant to stop being public fields. The fixture needs to keep stopping the keep-alive timer and finding the settings window without depending on either.

Today the fixture setup does two things. It stops `windows.main->keepAliveTimer` directly, and it gets the settings window through `qobject_cast<SettingsWindow*>(session.window(WindowKind::Settings))`. Both rely on shapes that are going away. The window registry is moving off `Session`: the install functions now take a `WindowSet&` and register dialogs with `windows.add`. The main window's controls are now reached by name through `controlsOf` in maincontrols.h. So this fixture has to look up the settings window in the set returned by `createWindows`, through `windows.others.find<SettingsWindow>`, and reach the timer through `controlsOf(*windows.main)`.

I'm using the typed `find` rather than casting a raw lookup myself, because the companion fixture already does it that way. The `ASSERT_NE(settings, nullptr)` check stays. It should still catch a profile whose window set lacks a settings window, and a wrong type in the set. That matters because `settings->findChild` runs right after it. The tests that follow should behave as they do now once this setup runs.